Over the 3D view of the results window, one mouse-wheel notch zooms twice: the view reacts on its own and the window's zoom handling reacts as well. Over the surrounding results panel a notch zooms once, as expected. Right-clicking on the view or on the results panel should also open the usual context menu (PopupMenu1), both after the results display is switched on and once the view is shown as after connecting. Zoom must feel the same everywhere, and the menu must be reachable from the picture itself.

The existing wheel test sends five notches of -120 to the results panel and expects the camera distance to reach 4000. The same zoom should apply when the wheel event reaches the QOpenGLWidget inside sceneView. That widget probably gets the event first and zooms through the view's own wheel handling. Then the window's handling, probably an event filter or the propagated event, zooms again. I want one owner for wheel zoom, and that should be the window, because it already sets the step for the panel. So I'll make the view leave the wheel to the window, or have the window skip events the view has already taken. Which is cleaner needs a look at how each side is wired. Right-click is probably broken in a similar way. The GL child likely takes or swallows the QContextMenuEvent, so PopupMenu1, which is bound to the window, never pops up over the picture.

The tests should pin down both. After the existing five notches, one +120 notch sent straight to the GL child must leave the distance at 4400. That is a single step from 4000, probably a factor of 1.1; a second step would overshoot. For the menu, I trigger N_Rez_rash and show sceneView as after connecting. Then I send a mouse QContextMenuEvent to the GL child and to GroupBox_rezult_rash, wait for PopupMenu1 to be visible, and hide it between the two. The test file needs the QContextMenuEvent and QOpenGLWidget includes.